Progress reporting for the soft contrast, highlight recovery and manual black/white point filters needs defined behaviour that a test holds in place. A caller passes a start and a span and expects each filter to report inside that window, with the last report landing exactly at start plus span, so a host progress bar fills its slice and stops. The number of reports should also be predictable per filter. While in this code, the soft-filter setup carries a redundant field that should go.

The soft filters build a SoftSetup whose maskWorker already names the spline-curve row through its function (MP_calcSplineCurveTableRow2, Row3, Row6). The splineRow integer next to it only repeats that row, and MP_calcPixelLuminanceContrast and MP_calcPixelSoftBorderlight each set both. Keeping two sources for one fact invites them drifting apart, so I drop splineRow and leave maskWorker as the only record. Before that I still need to confirm that nothing else reads splineRow. On progress, the last two float arguments of MP_calcPixelByName are the start and the span of the range, and a sink set through MP_SetProgressSink receives the reports. What I want to fix is the count and the final value for three filters.

The test uses a small 20×10 random image and a counting sink. Soft contrast on that size should give one block report plus a closing one, two calls in all, ending at 1.0. With the highlight-recovery parameters I set, it should report once per iteration, stepping 0.25 up to 1.0, so four calls. The manual black/white point should report once, at the end of its range. I run that one with start 0.2 and span 0.5, so it must finish at 0.7. That rules out a filter that ignores the range and always reports 1.0. I use EXPECT_FLOAT_EQ because 0.2 plus 0.5 need not be exact in float. I reset the call counter between filters and clear the sink at the end, so later tests don't report into a dead object.